While the path optimisation dialog animates or steps through the sequence, the preview gets pushed in front of the controls beside it. The zoom and sequence toolbars, the speed bar and its image, the sequence field and the Ok and Cancel buttons can end up hidden or unclickable mid-run. The preview should repaint without covering anything. Also, the new option to reverse open paths must be locked while a run is in progress, like the other commands. Repainting the animated state of large drawings should stay cheap.

Today `RedrawPreview` starts every repaint by calling `DisPanel->lower()` and `DisPaintBox->raise()`. That changes the stacking order on each redraw, so the paint box can end up above its neighbours in the dialog. During an animation those neighbours are the toolbars, `AniVel` and `AniVelImg`, `SelSequEdt`, `ModButton` and `CancelButton`, and they can end up partly covered. Painting only needs the `PaintBurst` on `DisPaintBox`; reordering siblings isn't part of it. I'm dropping both calls so the stacking stays as the dialog was built. Juggling the z-order from the other side instead would only move the overlap somewhere else.

While I'm in this function, the animated branch and `ModeOrder` draw the highlighted and normal paths one `DrawPath` call per path. That is a loop over every path on every tick, and one path per entity is the worst case. I'm switching to the range call `view->DrawPaths(workDrw, first, last, pen)`, so the view can handle a run of paths in one go. For the highlighted prefix the range is 1 to `currentStep - 1`. When `currentStep` is 0 or 1 that range is empty, so `DrawPaths` must accept first greater than last and draw nothing. I still need to check that it does. The normal tail keeps `std::max(currentStep, 1)` as its start.

`UpdateControls` gets `ReverseOpenChk` in the list enabled by `idle && !running`, matching the other commands; it also needs the `QCheckBox` include. The tests should pin down that, mid-animation, the enabled buttons on both toolbars and the controls beside the preview are all reachable with none overlapping. A benchmark of the animated repaint, stopped at the middle path, keeps an eye on the range drawing.